The power calculation for the general linear multivariate model breaks down at the far ends of its stated ranges. Examples are responses whose units lie 1e100 to 1e300 apart, a design of 1e-300 or 1e100, a subnormal variance, or one huge mean beside ordinary ones. In these cases rows come back as "?" with "digits are lost", or as wrong values such as Pillai's V of 2.000. These cases should match the high-precision references.

Compute in PowerGLMM runs as one long body. It decomposes the design, builds the contrasts, forms the effect and H and Q, finds an orthonormal basis in Sigma's metric, then takes the eigenvalues and the univariate terms. When the sizes of C, B and A together lie far from 1, the product C B A leaves the range of doubles. One power of two for all of B is not enough, because it pushes a small response's means below the range. For responses 1e300 apart, each response's column of B has to be scaled by its own power of two, and its row of A by the inverse. The design's own scale also has to be carried: X's rows are divided by a power of two for the decomposition, so the means must be taken times it. I keep that exponent as designExponent_, which is 0 for a design near 1. The scaling itself lives beside the model code as a helper that leaves the common near-1 case untouched.

To thread the scaled factors and their error bounds through, I split Compute into private steps: DesignStep, ContrastsStep, EffectStep, HypothesisStep, BasisStep, EigenvaluesStep and UnivariateStep. A struct PairForms carries one pair's forms between them, so each step can be checked on its own. I choose this over adding more locals to one huge function. Separately, the correlation scaling of sigmaStar multiplies ti and tj one at a time, because their product overflows for a subnormal variance. Tests should pin the multivariate rows against the references for units 1e300 apart, whole-number A 1e50 apart at α 0.01, and one 9e199σ mean.